For keys that are not unit or currency keys, `unitCodeOf` returns a bare 0. `unit::none` means the same thing but is defined separately, just below it. The "no unit" code should live in one named place, so the function and its callers cannot drift apart.

Today `unitCodeOf` returns a literal 0 for any key that is not a unit key, and the comment explains that no unit has 0. `unit::none` is declared afterwards, in the same `unit` namespace block as `inch`, `feet` and `yen`. Those constants are built by calling `unitCodeOf`, so the whole block cannot move above the function. Moving the function below the block would not work either.

Instead, I open `namespace unit` once before `unitCodeOf` to hold only `none`. The function comment's note that no unit has 0 moves to it ("no unit has it"). The function then returns `unit::none`. The block of key-derived constants reopens afterwards. The value stays 0, so behaviour does not change. Callers that compare a code against 0 directly probably deserve a look. A `static_assert` should pin two things: `unitCodeOf` on a non-unit key equals `unit::none`, and no entry of `unitCodes` equals it.